The comment above `mayGoOn` in `InPlaceCopy` garbles why the file's marks are read at the end of the look. It seems to say that none of the times, permissions or marks would show a mark in a time. It should state the order of the final check and the reason for it, so nobody reorders it by mistake.

The comment describes the look before the copy's first change. Bytes stand in where times are too coarse, and then one call ends the look with the file's times, permissions and marks. The closing clause says "none of which a mark set within the same second would show in a time". It lumps the marks in with what cannot show the change, and it never says why the order matters. The point is that on a file system keeping whole seconds, setting a mark within the same second moves no time. The marks therefore have to be compared themselves, and read last, so a late mark still counts.

I am rewording only the comment, with no change in behaviour, and keeping the sentence that a rewrite, a mark or a write bit taken away up to that call leaves the file as it was. I still need to check that the call really reads the marks after the times and permissions, so the comment matches the code. A test could set a mark within the same second just before the call and expect the file to be left as it was.